Clicking CLOSE on the arpeggiator popup of the editor pages should reliably take the popup away. Today the close request goes up as a command word alongside the panel's value-selector requests, so the owner cannot plainly tell closing the popup apart from the words it forwards on.

Right now Edit_Arp::panelWords drains the panel's pending words. The preset field's OPEN_SELECTOR opens the preset list locally. Every other word, CLOSE included, is posted to the popup's own pending queue and announced with sendChangeMessage. That puts CLOSE in the same stream as the selector requests, which the owner probably hands on to the value selector. Closing is a state of the popup, not a word to pass along, so I keep CLOSE out of pending. Instead I set a closing flag that the owner can read through isClosing, and I still send a change message.

I use a single told flag so that a batch mixing CLOSE with other words sends only one message. The preset request should still send none. The closing flag is never reset, which is fine because the owner removes the popup. The owner's change listener probably needs to check isClosing before it reads pending, and that still needs a look. A test should check three things. CLOSE sets isClosing and sends a message without posting a word. Other requests are still posted, and OPEN_SELECTOR still records currentControl. The preset request alone opens the chooser.